Screen readers on Linux do not announce our combo boxes by their names, such as the card pickers, the theme box and the exercise box. An editable box is read out by its current text, and the field and drop-down list inside it have no name. Users who depend on speech cannot tell which box they are in. Each box and its parts should all speak the intended name.

Right now each call site sets the name only on the box itself, through setAccessibleName. Examples are cbThema with "Thema Kaart", the card pickers with "Kaart %1" and cbOefening with "Oefening". On Linux the accessibility bridge announces an editable combo by its text. The embedded QLineEdit and the popup's item view are separate accessible objects with their own, empty names, so the name we set never gets spoken. The fix is to name all three: the box, its lineEdit() when there is one, and view().

I want this in one helper in the shared controls code rather than repeated at every site. Non-editable boxes such as the theme and exercise boxes have no line edit, so the helper has to check for null there. view() always exists. The call sites switch to the helper, and files that use it probably need the QAbstractItemView include. A test should check that the box, its field and its view all report the same accessibleName, and that a non-editable box does not crash.